The draw-pass test names each pass by picture, blend state, depth state and culling. It cannot tell whether the HUD and the arrow sprites are drawn with nearest-texel sampling or filtered sampling. It also never checks that the scene's "add" and "alpha" blend states carry the factors of those blend modes. The fog test counts how much each panel keeps but never checks where the twenty panels stand. Because of these gaps, a wrong sampler, a swapped blend factor or a misplaced fog panel would pass unnoticed. The tests should pin all three down.

Today the test walks the recorded draws and builds a description for each one. For a sprite-shader draw it writes just "arrow" or "hud", picked by the picture in slot 0. For the blend it compares the bound state against s.alphaBlendState and s.addBlendState by pointer identity only. So the expected list can say "hud, alpha, no test", but that only proves the same object is bound. It says nothing about what the object does. The fog test builds a FogPlanes, draws it with several panel counts and checks the fraction kept. It never looks at planeCount or planeWorlds.

For sampling, the recorder now notes whether pixel-stage sampler 0 uses the MIN_MAG_MIP_POINT filter, and stores that in pointSampling. I can put that into the sprite label as " (point)" or " (filtered)". I apply it only to sprite draws. The HUD and the arrow are where crisp pixels are visibly expected, and adding the suffix to every pass would churn all the model and effect labels with no gain. Both expected sprite entries become point-sampled. When no sampler is bound, the recorder's default is false, so an unbound sampler reads as filtered and a missing sampler setup would fail the test.

For blending, the pointer comparison stays in the label because it tells the two passes apart. On top of that I check each state's contents. For "add" and "alpha", I assert the state is non-null, read its D3D11_BLEND_DESC, and compare it against what MzDirect3D::MakeBlendDesc produces for MzBlendMode::Add and MzBlendMode::Alpha. I check SrcBlend, DestBlend and DestBlendAlpha of render target 0. Those are the fields that separate additive from alpha blending, and comparing against MakeBlendDesc avoids restating the constants in the test. Comparing the whole struct with memcmp would be brittle for padding and for fields that nobody cares about here. The null check must be a hard assertion, because GetDesc would otherwise dereference null.

For fog, I assert that planeCount is exactly 20 before indexing, so a shorter array cannot be read past its end. Then each planeWorlds[i] should equal a translation to (0, 50, -470 + 3i): twenty panels three units apart, centred at height 50 so that a 100-high panel reaches from the ground. Exact matrix equality is acceptable because both sides come from the same CreateTranslation call with identical float arithmetic. If the construction ever differs in an ulp, that would need a tolerance instead. The index goes into the failure message so a misplaced panel is identifiable.

The long ternary for the blend name gets reflowed onto several lines, matching the style of the effect ternary above it. The test then goes on to reset CandyManager as before.